The main window always opens at 1100 × 720 and can never be smaller than 360 × 480. On a small screen, such as 800 × 450 with a panel and a title bar, it runs off the edges and cannot be shrunk enough to fit. It also forgets where the user left it, so every start lands at the default size and position. It should open no bigger than the screen's free area, centred. It should come back at the size, position and maximised state from the last session, but only where that still lies inside a screen that exists.

Today the window sets a fixed initial size of 1100 × 720 and a minimum of 360 × 480. The existing test checks exactly that: it expects size() to equal the initial size and resize(100, 100) to clamp up to 360 × 480. So there are two problems. The first is the minimum height. After a panel and a title bar take their share of an 800 × 450 screen, 480 is already too tall. I'm lowering kMinimumSize to 360 × 360, and the class comment will say it is meant to fit that screen. The second is the fixed opening size. It should shrink to the available geometry and be centred. I'll call that step fitFirstSize.

For remembering the window, the obvious move is to call QWidget::restoreGeometry directly from main. I don't want to, because I want the window kept inside the available area of a screen that exists. I'll add restoreSavedGeometry, which runs before the window is shown. It takes the bytes that saveGeometry produced and keeps the result inside the available area of a real screen, meaning the nearest one or else the primary. If the bytes can't be read, it leaves the first, fitted size in place. The clamping itself is a static keptInside(window, available). It moves and shrinks the window only as much as needed, which makes it easy to reason about separately. main stores the bytes as Base64 under a WindowGeometry key in the standard settings, reads them at startup, and probably writes them back on quit.

The edge cases are these. Nothing has been saved. The bytes are garbage. The geometry comes from a larger screen at an offset this screen doesn't have. The geometry sits properly inside this screen. The window was maximised. A maximised window should come back maximised, and I shouldn't check its normal rect against the screen. A geometry that is already inside the screen must be kept exactly as it was, not re-centred.

The test becomes table-driven over those five cases. It builds saved bytes with a real MainWindow via setGeometry, setWindowState and saveGeometry. Every case still checks the title and the icon. For each case it checks isMaximized. A kept case must match its rect exactly. Every other unmaximised case must lie inside the primary screen's availableGeometry. Last, resize(100, 100) must leave the window no wider than 800 and no taller than 450 minus 80. That pins the fit-the-small-screen promise without fixing exact constants.